On a high-DPI screen the canvas picture is drawn one surface pixel per view point, so each pixel is doubled and the drawing looks soft. The picture should use the screen's real pixels instead: at a display scale of 2 it should hold twice as many pixels as the view has points. Also, while the window is being resized, the old picture should stay visible and scale with the window until a picture at the new size is ready, instead of jumping or looking wrong.

Right now the display maps a surface point p to centre + T(p − centre) in view points, with the centre at (W/2, H/2) of the picture. So surface pixels and view points are the same unit. On a scale-2 screen the canvas is sized in points and then upscaled. The fix is to let the picture be sized in device pixels and divide by the device scale when mapping into points. Nothing else in the zoom or pan transform has to know about this.

While the window is being resized there are two steps. The window reaches its new size first, and only later does the engine produce a picture at that size (probably through resizeCanvas). In between, the old picture needs a stretch factor. The canvas grows from its corner, so that stretch should also work about the view's corner. I apply it after the centre-based transform, together with the device divide. That gives one factor, preview_scale / device_scale, put after everything else in surfaceToView. I keep device_scale and preview_scale as separate members with setters. The setters ignore values that are not positive or that have not changed, and they call update() only when something actually changes. Both default to 1.0, so views that never set them behave as before.

Other code that maps between the two spaces has to use the same factor. The swatch is placed in canvas pixels but lives among view points, so it is scaled by the factor. swatchHeight goes the other way and uses the inverse. Pen markers probably go through surfaceToView already, but that still needs checking. A test should check that surfaceToView at scale 2 maps the picture's width onto half as many points, and that the preview scale stretches about the origin, not the centre.